When the checker walks a very large input, such as a sequence with millions of items that each produce a finding or a string of tens of megabytes, some steps run for a long time without pending signals being handled. Growing the list of findings, joining or freeing huge reports, and converting long strings to text all keep Ctrl-C and other handlers waiting. The walk should respond to signals in these stretches as it does elsewhere. A handler's exception should stop the walk, and the walk's data should stay consistent.

The walk already polls for signals through `interrupted(shared, steps)` during its ordinary steps. Some work falls outside that. A `Findings` list that has millions of entries is reallocated in one go when it runs out of capacity, and most of that time goes into touching the new memory while moving entries. Joining and destroying reports of that many parts never polls either. `value_text` of a null value, which is a failed conversion, drops the current error silently. A long string's conversion will now look at pending signals, so an exception raised by a handler there must be folded rather than lost.

For the list, I put an always-inline `make_room` check at the push sites. Only when the list is full and already has at least 2^16 entries does it call an out-of-line `grow_findings`. That function reserves double the capacity and moves the entries across, polling every `INTERRUPT_POLL_STEPS`, but not while an error is set. It swaps only at the end, so the list stays whole even if a handler stops the walk. Short lists keep the cheap path.

The report code is a separate layer with no access to `WalkShared`, so I give it a thread-local hook, `ReportPolling`, that it calls back through. `WalkShared` carries an instance as its last member. That way the hook opens after everything else is constructed and closes before anything is destroyed. Its `tell()` calls `interrupted` only when the walk hasn't stopped and no error is set, because nodes also get freed on the way to folding an error. Tests should check that a signal raised during a huge refused sequence interrupts the walk, and that the findings come out unchanged when no signal arrives.